When the program's keeper fails before it says that it watches the program, the warning on the terminal does not tell a keeper that was killed from outside apart from one that ended or crashed on its own. Both probably read as "ended without saying that it watches the program", even though only a keeper that failed by itself holds off the next start. The wording should name what actually happened, and it should be pinned by a test so that the terminal keeps agreeing with what the program then does.

Today the warning in Install picks its words only from made.answer: kEnded gives "ended without saying that it watches the program", and anything else gives "did not say in time". The program already works out failedByItself for the new keeper, and that flag decides whether the next start is held off. The terminal ignores it, so a keeper killed from outside is reported as if it had ended by itself. I am moving the choice of wording into one place beside StartKeeper. A silent keeper still gets "did not say in time". A keeper that failed by itself gets "ended without saying…". A keeper that did neither gets "was killed before it said that it watches the program". That keeps the message in step with the hold-off decision instead of second-guessing it.

The test for this belongs with KeeperWait.OnlyAKeeperThatFailsByItselfBeforeItSaysThatItWatchesHoldsOffTheNextStart, which already runs three cases: killed from outside, ended with exit 0, and crashed on SEGV without a core. Each case gets the text it should say. The killed case expects "was killed before…". The exit and the crash both expect "ended without saying…", since a keeper that signals itself has still failed by itself.

To read the terminal I need a Qt message handler. qInstallMessageHandler takes a plain function pointer, so the recorded lines and their mutex have to be static. The warning is probably issued from a job's worker thread, under the keeper lock, rather than from the test's thread, so recording takes the mutex. A small RAII holder clears the lines and installs the handler when built, and puts the previous handler back when it goes out of scope. I build it after WithoutKeeper() and just before the start, so each case sees only its own lines.

I check once ProcessEventsUntil sees JobsRunning() reach zero, when the job that started the keeper is done. The line also carries the program name and the executable path, so I test with contains rather than equality. On failure I print every recorded line, so a wrong wording is visible at once. The message is skipped when State().ended is set, but that should not hold in these cases; if a case turns up no line at all, that is the first thing I would look at.